A settings file cut off exactly after a section's closing tag is currently read as if it were whole, so the later sections are lost without any warning. Such a file should be treated as unreadable and kept aside like any other cut-short file. Complete files should still load silently, including hand-edited ones with sections missing in between.

As far as I can tell, the loader only notices truncation that lands inside a tag or value. A file that stops cleanly after a closing tag, such as right after </Main>, probably passes as complete. The planned rule is that a whole file always ends with the last section, which I expect to be PlgTwitter. The settings tests will pin both sides: the "cut just after a section's end" case must be kept aside, and a file that skips sections but still ends with an empty PlgTwitter section must load with no dialog.

The startup test for a stored theme writes a SettingsExtended.xml that holds only the Themes section. Under the new rule that file looks cut short, so it would be set aside and the test would no longer load the Night theme. I'll give that fixture an empty PlgTwitter section at the end. The test should still show the stored theme loaded without any dialog. Other fixtures that write partial settings files probably need the same look.